The Scanner Log dialog's entry point takes a platform window as its owner. Its callers are moving to Qt widgets, like the other dialog entry points (helm, aim, options). It should accept a QWidget owner so callers need not know the platform window type or include its header.

Right now RunScannerLogDialog takes a platform::Window*. That forces its header to include platform/window.h, and every caller has to hold a platform window. The Qt side now works with QWidget. The helm, aim and options dialogs are being switched to take a QWidget* and convert it inside with platform::OwnerWindow. I want the scanner log to follow that pattern. In the header I forward-declare QWidget and drop the platform include. In the source I include platform/window.h and resolve the owner once, at the top. Then ScannerLogEvents and platform::RunDialog go on receiving the same platform::Window* they get today.

Doing the conversion inside the function, not at each call site, keeps the platform type out of the callers. In the headless build OwnerWindow returns nullptr for any widget, so the dialog should still run with no owner there. Callers of RunScannerLogDialog still need a look, to be sure they pass a widget. A test should pin down that the dialog still opens and saves its placement when given a widget owner.